Today, starting the event listener yields nothing on success and a line of prose on failure. A caller can only tell one refusal from another by searching that text, for example for "already listens" or "symbolic link". That is fragile, and it makes the ordinary case awkward. Someone who wants to react differently to a bad socket path, an unsafe or foreign-owned run directory, another instance already listening, or a failing system call has no dependable way to do it. Starting should report a distinguishable kind of problem alongside the human-readable detail, in the same style as other fallible operations in the project. The tests should check that kind.

Right now `start` returns an optional string: empty means it listens, a value means it refused. Internally `listenAt` takes a `std::string& why` out-parameter and returns -1 on failure. `fail` logs the text and hands it back. The tests show the cost. The in-use check looks for "already listens" inside `value_or("")`. The unsafe-directory case with a regular file at `run` only asserts `has_value()`. The bad-path loop only checks that something came back. None of them can say which refusal happened without matching on prose.

The cause is that the result type carries only text. The project already has `Result` and `Problem<...>`, and `ensurePrivateDir` returns a result whose `error().detail` is already being flattened into the string. I will give listening its own enum, `ListenProblem`, with `badPath`, `unsafeDir`, `inUse` and `system`. `listenAt` then returns `Result<int, Problem<ListenProblem>>`, and `fail` becomes `refuse(kind, text)`, which still logs with the same prefix before returning the failure. I could keep the string and add a separate out-enum, or use an error code. Both would put a second, parallel convention next to the one the codebase already uses, so I am not doing either. `start` will return `Result<void, Problem<ListenProblem>>`.

Each branch has to map to exactly one kind. An empty path, a path with a NUL, and a path longer than `kMaxPathBytes` are `badPath`. A failure from `ensurePrivateDir` is `unsafeDir`, with that function's detail passed through unchanged, so the "symbolic link" and "another user" messages still reach both the log and `detail`. A live socket at the path is `inUse`. Failures of socket, bind or listen are `system`. On the bind and listen failures I have to capture `errno` before calling `::close` or `::unlink`, because either call could overwrite it before `errnoText` reads it. The old code read `errno` before the close, so the new version must keep that order.

Callers must change too. The other test suites that compared against `std::nullopt` will use `ASSERT_TRUE` on the result. The benchmark rig currently throws away what `start` returns and checks `isRunning()`. It will store the result and report `started_.ok()`. The test that started with a slow callback and ignored the outcome should now assert that it started. Any production caller that reads the string probably needs a look as well.

In this test file I want to pin down several things. All three bad paths give `badPath`. The second listener on the same path gives `inUse`. A regular file at `run` gives `unsafeDir`. The symlink refusal still has "symbolic link" in `detail`, is logged exactly once, leaves the listener not running, and binds nothing in the target directory. As root, a `run` owned by another user still mentions "another user". Successful starts, including the repeated start after the folders are removed and the restart over a stale socket, should simply test true.

One edge case is that calling `.error()` on a success would be a misuse. The expectations that read `.error().kind` assume those starts always fail. That matches the current behaviour, since each of those paths already refused. The `ASSERT_FALSE(refused)` before the detail lookup guards the one case where I dereference across several lines.